Hex formatting is scattered across the codebase. The flash command reports offsets and id codes with one helper, the post-update verifier pulls a hex helper out of the firmware file-names module, the display record dump uses its own byte formatter, and the UDP simulator builds its hex log line with snprintf in a loop. Output should keep looking the same, but all of these places should get their hex text from one shared base-level facility. Then formatting stays consistent, and CLI and simulator code no longer depend on unrelated modules just to print hex.

Today this file formats hex through HexText in four places. ImageLine prints the image offset as eight digits after a "$" and the hardware id as four digits. ImagesJson writes the "offset" field the same way, and OutcomeJson writes the "id" field as four digits when IdKnown is set. In the verifier, HexText arrives through firmware/file_names.h, which suggests the helper currently lives in the firmware layer. That is an odd home for something the CLI and the simulator both need. Meanwhile the simulator's SimUdp::Answer hand-rolls "%02X" with spaces, and the display command calls a separate FormatHexBytes. So there are at least three spellings of the same idea.

The plan is to gather digit formatting and byte-run formatting into base/hex_text.h. It offers HexDigits(value, width) for fixed-width numbers and HexBytes(span) for space-separated byte dumps. Callers then include that header instead of reaching into firmware. I could leave HexText where it is and add only the byte helper. That would keep the odd dependency in place, and the verifier would still include firmware/file_names.h only for hex. Renaming the digit helper at the same time as moving it makes every caller change visibly, which is better than silently relying on a transitive include. The "$" prefix stays at each call site, because it is JSON and text formatting, not part of the hex value.

In this file the work is mechanical: add the include and swap the three kinds of HexText call for HexDigits with the same widths, 8 and 4. The OutcomeJson initializer list gets reflowed only because the call got longer. Its fields, keys and null handling for an unknown id stay exactly as they are. Elsewhere, the verifier's id-mismatch message switches over and drops the firmware include. The display dump wraps the 16-byte record in a std::span for HexBytes. The UDP simulator's loop collapses into one HexBytes(request) call. I still need to check whether anything else uses HexText or FormatHexBytes before the old definitions can go.

The edge cases are in the output details. HexDigits must zero-pad to the given width and use the same letter case as before, probably uppercase, since the simulator used %02X. HexBytes must put single spaces between bytes with no leading or trailing space, which matches the old `hex.empty()` trick. An empty span must give an empty string. Values wider than the requested width need a defined behaviour, either truncated or printed in full, and that should match what HexText did.

Tests should pin HexDigits for padding, case and width: an offset of zero gives eight zeros, and a four-digit id code comes out as expected. They should pin HexBytes for the empty case, a single byte with no space, and a 16-byte record. A golden check of ImageLine and OutcomeJson output would confirm that the "$"-prefixed offset and the id field are unchanged.